The four-in-a-row view redraws the whole board on every animation frame of a falling disc: the cartoon board, every hole and every resting disc. That makes the drop animation costly. Each frame should only redraw the falling disc over an unchanged still picture. What is shown on screen must look exactly as it does now.

Today FourInARowView::paintEvent calls paintCartoonBoard and then loops over every row and column. For each cell it draws the dark hole with its translucent blue ring, and a sphere for any resting disc except the one still falling. All of this runs once per frame of the fall. The only part that actually moves is the falling disc. So I want to render the board, holes and resting discs once into a cached picture, using the CachedBackdrop helper from cartoon_style.h, and paint the falling sphere over it. The disc lambda has to take the painter as a parameter so it can draw into the cache's painter.

The cache needs a key that changes whenever the picture would. That means the dark theme, the contents of every cell, and which cell is skipped because its disc is falling. That last part matters: when the fall ends, the landed disc must appear in the picture. I fold all of these with qHashMulti in a stillKey() helper. Resizing should rebuild the picture too; I expect CachedBackdrop handles that through the rect it is given, but I still need to check. A test should compare the widget's grab with the real window and with a picture forced afresh by a resize. It should do so before a drop, during the fall, after landing and after a restart.